When the user clicks "Invia" in the invite-a-friend window, the form says "Messaggio Inviato. Grazie per la collaborazione!" as soon as a browser has started. It never learns whether Brivanta's server took the invitation. The thanks should come only once the server has answered.

If nothing got through, the user should be told why: the server refused it, the server did not answer, there is no connection, or the browser could not start. Everything typed should stay for another try.

While waiting, the pointer should show busy. The window must keep repainting and accepting typing, and a second click must send nothing more.

Today `sendInvitation` builds the address with `invitationUrl` from the trimmed fields and hands it to `launcher.ApriDocumento(url, QString(), -1)`. A handle of 0 produces the single warning that the browser could not be started, and `submitting` is cleared so the user can retry. Any other handle counts as success: the window thanks the user, accepts, and releases the process handle. The tests pin exactly that through `RecordingLauncher`'s `launches` and `released`. A successful launch only proves that a process came up, not that the request reached the server or that the server accepted it. That is why the thanks can be a lie.

So the form should depend on something that fetches the address and reports how it went. I'll switch the constructor to take a `shell::HiddenBrowser&` and have it call `fetch(url, this, callback)`. The callback gets a `shell::FetchOutcome`: Answered, Refused, NoAnswer, NoConnection or NotSent. `invitationSent` then either hides, shows the thanks and accepts, or warns with a reason. Every warning starts "Il messaggio NON è stato inviato: " and ends with a reason specific to the failure. The old "could not start the browser" text survives as the NotSent case. The fetch is asynchronous, with the window as the context object. I could block inside the click handler until the answer arrives, with a nested wait or event loop. That would freeze the window or invite re-entrancy, and the requirement is that the window keeps painting and taking input.

The edge cases come from the waiting. A second click while a request is pending must not send again. The existing `submitting` guard should stay set until the outcome arrives, and be cleared only on the failure paths. The busy pointer is set before `fetch` and taken off first thing in `invitationSent`. The window may also be destroyed while it waits. A destructor then has to call `setBusy(false)`, so the override cursor does not linger. Because `this` is the fetch context, a late answer should probably never reach a dead window, but that depends on how the browser honours the context and still needs a check. On every failure the fields must stay as typed, and a retry must produce the identical URL. The button's accessible description should also say that it waits for the site's reply.

In the tests, `RecordingLauncher` gives way to an `AnsweringBrowser` double. It needs to record `urls` and answer with a configurable `outcome`. It also needs to be able to hold requests (`holdAnswers`, `held()`) and release them later with `answer(outcome)`. Since the reply may now arrive through the event loop, the assertions that wait for the message box should become `QTRY_COMPARE`. The launch-specific checks (empty parameters, hidden flag -1, released handles) disappear, because that interface no longer exists. The URL is still checked strictly: same path and same decoded query.

One new test holds the answer. It checks that exactly one request is pending and that the override cursor is `Qt::BusyCursor`. While the request is held, typing into "NomeFrom" must still work and highlight it. A second click must add no URL and show no box, and the window must stay visible. Answering must then show the thanks and clear the cursor. The test then opens a fresh window and clicks. Resetting the window before answering must clear the cursor, and the late answer must produce no new box.

The old launch-failure test becomes data-driven over the four failure outcomes, each row carrying its exact message. Each row expects a Warning with the title "Brivanta IBAN" and the window still visible. It also expects no busy cursor and all three fields intact. A retry with Answered must then thank the user, repeat the same URL, and close the window. The old `kNotSent` constant goes away, because its text now lives in the data rows.